When a number is too big for its field and fit_number_field writes the overflow text, any part of the old number beyond that text stays in the line if the field is wider. The line should end right after the overflow marker, with no leftover digits.

In the overflow branch, the copy of "     !!!!!!" stops at the string's terminator. It also stops if start + i reaches TEXT_LINE_BYTES - 1. The terminator itself is never written, so whatever text_line held after those characters stays. A long number like a twenty-digit string in a field 0..12 probably comes out as the marker with its old trailing digits still attached. The simplest fix is to copy the whole array, terminator included, by looping up to sizeof overflow. I keep the TEXT_LINE_BYTES - 1 bound as it is. I am not adding a separate write of a terminator at end, because this fix only depends on the marker's own length. I am adding a comment, because a loop that copies the terminator on purpose looks odd.

The existing case where the marker is cut short ("X 12345" with field 2..3 giving "X  ") must still pass. I should check how that cut happens. A new test should pin the wide field: "12345678901234567890" with 0..12 must yield exactly "     !!!!!!". Separately, I am rewording the comment in draw_small_text to say callers keep their text on screen. Its behaviour does not change.